The main window's status line is not tested for two behaviours that users rely on. When the app is waiting on a device that is not connected, a waiting message such as "connecting to device" should appear at once in yellow and lock the calibration button. When the wait times out, the line should go back to the white "disconnected" text. During a firmware upload it should show the step number and percentage, and 100 % for the logo step once it finishes. These need a regression test so they do not break silently.

The test class already builds a `Korvan` window from `KorvanOptions` and a fresh store, and checks things like emulator choice, placement and language. Nothing checks how `status_label` reacts to a waiting message or to firmware upload progress. I want a test that sets the language to English, waits until the label contains the translated `$TEXT_ERROR_DISCONNECTED`, and then drives the window through its public slots. It should not simulate a device, which this setup probably cannot do.

First, `waitingDisconnectMessageSLOT` gets `$L_ConnectingToDevice` and a timeout of 20. The label must then equal the translation wrapped exactly in a yellow font tag, and the menu's "calibration" button must be disabled. I call `timerUpdate()` directly as if the watchdog had fired, rather than waiting on the real timeout. That keeps the test fast and deterministic. After the call the label must read the disconnected text in white.

Next comes upload progress through `UpdateResultSlot`. The case (40, 0, 1, nullptr) should show `$TEXT_MiravoUpdating` filled with step 2 and 40. The finished case (-1, 0, 4) should show `$TEXT_MiravoUpdatingLogo` with 100, so a negative percentage stands for completion. I compare whole strings, colour markup included, so that a change in colour or argument order fails the test. The test is registered among the private slots, before the placement tests. I still need to check that `timerUpdate`, `waitingDisconnectMessageSLOT` and `UpdateResultSlot` can be called from the test and behave as expected. If they can't, the window code will have to change too.